Right now a settings folder that an older version left open to other users stays open until the user saves settings again, and that save may never come. When the settings are loaded, that folder should already be narrowed to private access, so a leftover loose folder does not stay exposed.

At present SettingsStore::load takes the file mutex, removes abandoned temporaries beside user_path and reads the settings file. The folder permissions are only fixed by ensure_private_parent_folder, and probably only on the save path. So a folder that an earlier version created with loose permissions keeps them for the whole time the app runs unless something gets saved. I will call the same helper at the start of load, under the file lock and before the temporaries are cleaned. I reuse it because it already holds the narrowing logic and the failure logging.

Load should not create a missing folder. Creating folders is a job for save, and a first start with no folder at all should stay harmless. So I guard the call: it runs only when user_path has a parent and that parent already exists as a directory, checked with an error_code overload so the check cannot throw. A test should load from a folder with loose permissions and confirm it ends up private without any save. A second test should load where no folder exists and confirm that none gets created.